The main window's minimise button and tray toggle use bare integer window-state codes (0 for normal, 2 for minimised). These codes are cryptic and easy to misuse. Window state should be read and set through named states instead, so the tray toggle and the tests say what they mean.

Right now `onMinimiseButtonClicked` calls `setWindowStateCode(2)`. The tray handler for code 1 checks `windowStateCode() != 0` to decide whether to restore the window or minimise it. Nothing at these call sites says what 0 and 2 mean. The tests that assert on `windowStateCode()` repeat the same numbers. I want a small platform helper header with a `WindowState` enumeration and free functions `displayState(widget)` and `setDisplayState(widget, state)`. Keeping them as free functions in the platform layer, rather than more methods on `MainWindow`, lets the screenshot tests apply them to whatever window they hold.

The behaviour has to stay exactly the same. Any state other than Normal should still lead to restore plus `activateWindow()`. Normal should still lead to minimise plus `showFloatingWindow(nullptr)`. The minimise button still passes `this` to `showFloatingWindow`. The callers in tests then move to the named states. The tray-toggle test should keep pinning the cycle Minimised, then Normal, then Minimised. It should also pin that other tray codes leave the state alone.